Reading a long MathML text value slows down badly. Each time a caller steps to the next character of a node's value, the whole value is measured again, so walking a large value takes quadratic time. Walking a value should cost time in proportion to its length.

Today GetNextValueChar calls XMLString::stringLen on Value() every time it is called, unless Value() is null. It then skips blanks up to that length and passes the length to NextCodePoint. A caller walks the value one character at a time to its end, so a long value is measured once per character. That makes the walk quadratic. I could cache the length on the node or thread it through from the caller. But the value is zero-terminated, and the terminator alone marks the end. So I stop at the zero instead of comparing against a length.

A null value returns true at once, as an empty one would. NextCodePoint still needs a bound. I give it i + 2, enough to read a surrogate pair, because it probably only looks ahead one unit for a low surrogate. If a high surrogate is the last unit, the unit after it is the terminating zero. Zero is no low surrogate, so nothing pairs past the end. I still need to confirm that NextCodePoint never reads beyond what it is allowed.

A test should walk a long value and check it finishes quickly. It should also cover a value that ends in a lone high surrogate, a value that is all blanks, and a null value.